When a medium is deleted while other media of its cash register still have rows, its rows are taken out of the three cache files in place. If the deleted medium held most of the rows, those files keep mostly dead space. The cache files should shrink to the rows that stay. Callers that compare change counters must still see every change.

Today the delete path, when other media of the register hold rows, removes only the deleted medium's rows from the three caches. The files keep their size. Emptying whole files happens only when no other medium holds rows. For a medium that owned most of a cache, I want the surviving rows copied into fresh cache files that replace the old ones after the commit. That is better than compacting in place under the lock, which would hold readers longer. If the swap cannot happen now, for example because another process has a file open, it is left to the next start-up. The delete then returns 1008 with a warning rather than failing. The deletion itself has already committed.

Swapping files breaks CacheChangeCounters. A new file can start with a counter equal to the old one's, so two reads could match across a change. So each counter gets mixed with the file's inode. The header comments for both need updating, and the start-up cleanup probably needs to finish pending swaps; that still needs a look. Tests should pin down three things: rows that stay are still readable after the swap, counters differ across a swap, and a held file yields 1008 and is swapped at the next start.